The application's title reaches message boxes and dialogs through a title hook that the GUI library installs, with a separate fallback to the program file's name. The title should have a single source: the program file's name without its extension until the program sets a title.

Right now GetAppTitle asks the title hook when one is installed. Otherwise it works out the program file's name without its extension. The application module has its own executableTitle that trims the module path by hand, so the same rule probably lives in two places. Whether a dialog shows the program's title or the file name depends on whether the hook has been installed yet. I am keeping the window hook, since the window handle really is only known once the GUI library names it. The title is different: it has a fixed default and changes only when the program sets one.

So I am dropping AppTitleHook and setAppTitleHook. GetAppTitle should give the file name until the program sets a title. In executableTitle I am replacing the manual slash and dot search with extractFileName followed by changeFileExt(..., ""). Because the folder part is removed before the extension, a dot in a folder name cannot cut the title short. Every caller of setAppTitleHook in the GUI library still needs a look and has to go.

A test should check two things. Before any title is set, an alert's caption is the executable's name without its extension. After the program sets a title, alert, confirm and msgBox all use the new one.